The video overlay renderer works out a track's time unit, its start time and each decoded frame's presentation time with its own inline fallback rules. Other rendering paths need exactly the same rules. Duplicated copies drift apart, so these rules should be defined once and shared, with overlay output staying exactly as it is today.

Today overlayVideo falls back to 1/600 when the stream's time_base has a non-positive numerator or denominator. It takes start_time, or 0 when that is AV_NOPTS_VALUE. For each frame it uses best_effort_timestamp when set, otherwise one tick past lastPts, otherwise startPts. Other code that decodes or re-encodes video probably needs the same rules, and an inline ternary chain cannot be reused. So I move the stream rules next to MediaInput as trackTimeBase and trackStartTime, and the frame rule onto VideoDecoder as a static presentationTime taking the frame, an optional previous time and the start. A static member fits because it needs no decoder state. The rest of overlayVideo stays as it was: it still drops frames whose time does not move past lastPts.

The header needs libavutil/rational.h, since trackTimeBase returns AVRational by value, and the decoder header needs <optional>. A test should pin down each fallback: a zero or negative time base gives 1/600, a missing start gives 0, and a missing timestamp gives previous+1, or the start when there is no previous frame.